Every check of a referenced master file currently copies the whole file into the temporary folder, even though that copy is only needed on the rare reload that finds the master deleted or replaced. For large masters this doubles the I/O and can fill the temporary folder for nothing. A reload that finds its master as it was checked should read the master no more than twice and write no copy. Only a reload that finds the master lost should write one.

Today CheckedMaster::Check runs the host's scene-file check, records the path and the last-write time, and then makes a PrivateTempFile copy of the file on every passed check. CopyOf hands that copy to LoadReference, which merges it when the real file no longer passes CheckSceneFile. The host's parser already holds the checked bytes, though. If ParseToBuild finds that the file cannot be read or parsed for the checked path, it can keep the checked entry and expose those bytes through the new CheckedSceneFileBytes. The copy can then be made lazily, in CopyAfterLostMerge, from bytes already in memory.

The bytes last only until the host's next check, open or merge. So I create the temporary file first, then fetch the bytes and write them with nothing calling the host in between. LoadReference has to capture LastSceneFileError before making the copy, and it no longer re-runs CheckSceneFile, which would replace the kept state. Because CopyAfterLostMerge caches copy_, the pointer can no longer be const. It returns null when the path differs, the host kept nothing, or the write fails, and the merge then rethrows. A test should pin down that a large master found intact is read at most twice and that nothing appears in the temporary folder during the merge.